The host start-up benchmark steers the host to a throwaway settings file through the ORVANE_SETTINGS_FILE environment variable. Settings should instead be chosen once by each program's entry point, with the environment only a user-facing fallback. The benchmark must keep isolating the host from the user's real settings and still start and quit it cleanly.

Right now HostStartUp builds a process environment with QT_QPA_PLATFORM set to offscreen and ORVANE_SETTINGS_FILE pointing at settings.ini in a temporary folder. It then launches ORVANE_HOST_PROGRAM with only --quit-after-start. The registry code is moving to a process-wide file that the entry point sets with SetOrvaneSettingsFile. The host still reads the environment variable once in ApplyEnvironment, but a settings file named on its command line overrides it. So the clean way to isolate the benchmark is to pass the file as an argument: --settings followed by the temporary path, before --quit-after-start. I probably still need to check that "--settings" is the option name HostOptions parses into settingsFile.

That lets me stop adding the settings variable to the environment. The offscreen platform variable stays, because the child still needs it. The temporary folder is still created outside the loop, so every iteration shares one settings file, just as it does today. The existing check for a wait timeout or a nonzero exit code is left as it is. That check is also the test. If the host rejects the option, it should fail to exit with code 0, and the benchmark reports an error.